When a contact-sheet archive is printed and a folder runs over onto a following page, that page opens with the folder's heading exactly as it appeared on the first page. Nothing tells the reader that this is the rest of a folder begun earlier. Also, every folder's pictures simply follow the previous folder's on the same page, so folders cannot be kept apart.

Two things are wanted, both as user options. The first is to start each folder on a new page. The second is to mark a carried-over heading with "(continued)". When a long path has to be shortened to fit, the marker itself must stay whole.

Right now `DrawHeading` takes a folder and a row position. It shrinks the text and cuts it to `HeadingMaxWidth()` through `FitText`, with `min(NumberFontHeight, readableHeight_)` as the floor. Every page begins with a fresh `TRowCursor` and no folder remembered, so the first file always brings a heading. That heading reads the same whether the folder began on this page or on the one before. Pagination is done by `Paginate(FileList, rows, columns)`, called directly from `T_Main::Paginate`. It breaks only where the next file or heading no longer fits.

I will route pagination through one helper, `PaginateArchive(context)`, that reads the page context. That way the main window and the drawing agree on page ends, once the context gains `FolderPages` and `MarkContinued` from the new settings. `Paginate` gets a `TFolderBreaks` mode. With `fbFolderPage`, a page is closed before each new folder. There is a subtle case: a page that a full row just closed must count the next folder's heading half row as taken, otherwise that folder's first page would be laid out differently from how it is drawn. To decide whether a page continues a folder, `PageContinuesFolder` compares the page's first file with the file just before it. `DrawPage` works this out once per page and passes `continued` only for the heading of the page's first file (`t == first`). Later folders on the same page are genuinely new.

For the heading itself, I could append " (continued)" and let `FitText` shorten the whole string. But that would cut off the marker on a long path, which is the one part the reader needs. Instead I build the full string with `ContinuedHeading`, and let `ShrinkToFit` pick a font size for it within the same floor. At that size I measure the suffix as the width of the whole string minus the width of the bare folder. I then fit only the folder into `HeadingMaxWidth()` minus that suffix width, and add the suffix back. The returned rectangle uses the width of what was actually drawn, so `OnHeadingDrawn` still gets the right bounds. A root folder (an empty path) still receives a heading, but the callback continues to skip it.

Tests should pin down page ends and the continued flag per page for both break modes. That includes a folder carried over, two folders sharing a page versus each on its own page, a folder that exactly fills its page, an overflowing folder followed by a new one, empty folders (no blank page), 1x1 and 1x3 grids, and an empty archive. It is also worth checking that a narrow heading keeps "(continued)" intact.